Controls are often created or moved after a form is already on screen. The existing real-window tests under Wine never check this case. A button, edit, label or panel given a shown parent should get its window under that parent, be visible, and paint at its bounds without anything being invalidated by hand. A windowed control moved from one shown panel to another should keep the same window and appear only in the new panel. A control taken out of every parent should lose its window but keep its text. Without tests, a regression here would only show up in real applications.

This test file drives windowed controls on real windows under Wine. It covers painting read back as pixels, reflected notifications, graphic children and the mouse, WindowProc replacement, and exceptions. Every scenario so far builds its controls before the form is shown. Nothing checks what happens when SetParent is given a parent whose handle already exists and is visible. That path matters. If the child's window is not made at that point, or is made hidden, or under the wrong parent, the control silently never appears.

I want one test that shows the form first and then places the controls. I'll paint the form red with SetColor(clRed), so any control that fails to paint leaves red behind and the pixel check fails clearly. The cases are a TButton, a TEdit, a TLabel and two TPanels, each with the colour it should show. For the button that is the system button face and for the edit the system window colour, both read with GetSysColor and packed as RGB. The label is lime; it is a graphic control, so it has no window and its parent paints its place. The panels are yellow and aqua. For each windowed control I assert three things: HandleAllocated, GetParent equal to the form's handle, and IsWindowVisible. For every case I sample one pixel near the left edge at the vertical middle of its bounds.

I deliberately do not invalidate anything. The point is that the changes themselves request the paints. So the pixel helper only pumps messages and then captures the window. That needs a shared pump. Another UI test file has its own local Pump loop, and that is moving to a common testing::PumpMessages in message_pump.h, so I'll use that here too rather than copy a loop.

Moving a control has to be pinned more tightly than "it shows up somewhere". One tempting way to implement reparenting is to destroy and recreate the window. The test should rule that out. I'll place a blue panel in the left panel, record its HWND, and move it to the right panel with SetParent. Then I check three things. The handle is unchanged. GetParent now returns the right panel. The pixel at the same client point is blue in the right panel and yellow again in the left. That last check catches a stale paint or a window left behind in the old parent. A screenshot saved at that point helps when reading a failure.

The opposite edge case is SetParent(nullptr). Here the window should be destroyed: HandleAllocated is false and IsWindow on the old handle is false. The right panel then shows aqua where the panel was. The text must survive the window. I'll set non-ASCII text, "留下", before detaching, so that a round trip through the window's UTF-16 text would also be exercised. Afterwards Text() must return it unchanged. The control is owned by the form, so deleting it explicitly at the end is fine and avoids leaving a parentless control for the form's teardown.

The new includes are the concrete control headers (button, edit, form, label, panel) and the pump header. The file's opening comment should also mention the new coverage. Whether the library already behaves this way, or needs work in the window-control code, I still need to check by running it. The test is written to state the wanted behaviour either way.